When the system clock is set while a window image is being converted, the update duration recorded for that window comes out wrong, and it can even be negative. The time spent converting should be measured against a clock that cannot jump. That way the duration reported for each frame can be trusted.

Right now t_WindowImage records `started` from nowmicroseconds() and sets w.UpdateDuration to nowmicroseconds() minus `started` once convert has run. nowmicroseconds is a wall clock, so anyone setting the time, or a sync adjustment, between the two readings shifts the difference. I want both readings to come from steadymicroseconds(). A steady origin means nothing as a point in time, but only the difference is kept, so that does not matter. UpdateFinished is different. It is a moment other code compares against, so it stays on nowmilliseconds(). Mixing the two clocks there would be a mistake, and I add a short comment explaining why `started` uses the steady one.

The other duration measurements are moving the same way: the console and printer last-update stamps, the progress intervals, and the console thread's sleep computation. That keeps them consistent. A test that sets the wall clock is hard to write. At the least, a test should check that UpdateDuration is never negative after a picture is made. It should also check that a quiet period still leaves UpdateFinished and UpdateDuration at the values from the last real picture.